Our hand-written WebKit declarations for macOS are too thin for what the embedded web view now needs. Code that uses them cannot give a web view its own data store, cannot clear cached data such as fetch caches and service worker registrations, and cannot read the underlying URL request of a navigation action. Extend the declarations so these WebKit APIs can be used from our code with correct availability annotations.

This header declares a minimal slice of WebKit by hand. WKWebViewConfiguration exposes only userContentController and setURLSchemeHandler:forURLScheme:, and WKNavigationAction exposes only shouldPerformDownload. Nothing here lets a caller pick a website data store, wipe stored web data, or inspect the NSURLRequest behind a navigation. I'll declare a WKWebsiteDataStore interface with +defaultDataStore and -removeDataOfTypes:modifiedSince:completionHandler:, add the two data-type string constants WKWebsiteDataTypeFetchCache and WKWebsiteDataTypeServiceWorkerRegistrations as extern "C" symbols (through a WK_EXTERN macro) so they link against the real framework, add a websiteDataStore property on the configuration, and expose the read-only copy request property on WKNavigationAction.

Availability needs care: the store and the configuration property are 10.11, the two constants 10.13.4, so callers get checked by the compiler instead of crashing on older systems. The method signature takes an NSSet and an NSDate, which our Foundation declarations do not yet have, so I am adding minimal NSSet (with setWithArray:) and NSDate (with distantPast) there too; a caller will probably clear everything modified since the distant past. The request property has no annotation, matching its class's 10.10 floor. A test should compile a caller using these symbols and confirm a clear call runs its completion handler.